When the canvas fails to draw a frame, the game just drops it. Nothing is logged, and whoever runs the tick loop never learns that the player is looking at a stale or blank screen. A failed draw should be reported. It should go to stderr once per run of failing frames, not every frame, and the tick's caller should be told what the canvas said so it can react.

Right now Game::DrawFrame calls tavrine::DrawFrame and only looks at OfferLoadGame. It ignores the frame result's Failure text, so a canvas error disappears without a trace. DXTimerTimer returns void, which leaves the host with no way to find out that a frame it drove was not shown. Logging alone isn't enough, because a host may want to recover or stop. Logging on every failure isn't acceptable either, since that would flood stderr many times a second while the problem lasts.

My plan is to keep DrawFrame's signature and have it store the failure in a member, frameFailure_. DXTimerTimer clears that member at the start and moves it out into a TickResult at the end. I'm doing it this way because drawing may happen at several points inside the tick, and threading a return value through all of them would be awkward. A frameFailing_ flag makes sure only the first failure after a frame that was shown gets printed. A successful frame resets the flag.

A failed frame still advances the game state, and the header comment should say so. MainCommands::DXTimerTimer has to pass the result through, and its callers probably need a look. Tests should cover these cases:
- A failing canvas produces a non-empty FrameFailure.
- Consecutive failures print once.
- A recovered frame re-arms the message.
- A clean tick returns an empty result.